The output log's line types are named after colours (Black, Red, Green, Blue), so callers choose a colour rather than say what a line is: information, an error, a successful result, or the script's console output. The log should be addressed by meaning, with each meaning keeping its current colour. It should also be safe to destroy the log before the text browser it writes into, and it should not be copyable.

Today `OutputLog::Colour` is a plain unscoped enum. It converts silently to int and is used directly to index `formats` and the `names` table in `colour()`. A caller writing `OutputLog::Red` is describing paint, not purpose. I want a scoped enum of kinds: Info, Error, Success and Console, mapping to black, red, green and blue in that order. Because the enum values index both `formats[4]` and `names`, the declaration order has to stay aligned with those tables. The constructor loop and `append` then need an explicit `int(kind)` conversion. Every call site in the window code and the tests moves to the new names, and the colour test's rows can describe the meaning of each kind.

The constructor connects the scroll bar's `valueChanged` and `rangeChanged` to lambdas that capture `this`, using the browser as the context object. The browser owns the bar and can outlive the log. If the log is destroyed first, any later scroll would write `following` through a dangling pointer. I could make OutputLog a QObject and pass itself as the context, but that is heavier than a small value class needs. Instead I'll store both `QMetaObject::Connection` handles and disconnect them in a destructor.

An implicit copy would duplicate the cursor and those handles while the lambdas still point at the original. Deleting copy construction and assignment rules that out.

Tests should pin each kind to its colour. They should also check that destroying the log ahead of the browser and then scrolling is harmless.